Under a sped-up clock, probing the CM11A interface misreads the line. After a lone poll byte, the wait for silence keeps a real-time floor, but the polls themselves come faster. The next poll can land inside that window and look like a streaming status reply. The quiet check should speed up with the polls, while waits for an answer keep their minimum so slow replies aren't treated as faults.

Today every read in Cm11aControl goes through readByte(clockMs), and its timeout comes from realWaitMs. That helper takes the scaled Clock interval but never goes below min(clockMs, MinRealWaitMs). The floor is right for waiting on an answer, because the far end is another process and may be slow on a busy machine. In probe, though, readByte(QuietMs) uses the same path to tell a poll (one byte, then silence until the next second) from a status reply that starts with the same byte. That window has to shrink with the clock. The polls arrive on the scaled second, so a floored window can catch the next poll and read a lone poll as a stream.

I could lower MinRealWaitMs or add a flag to readByte. Lowering the floor would bring back missed answers. A flag would muddy readByte's meaning. Instead I'll split out readByteWithin(realMs), which only waits a given real time. readByte computes the floored timeout and delegates to it. probe passes Clock::instance().interval(QuietMs) directly. realWaitMs goes away and the header declaration goes with it.

A test should run probe under a scaled clock with an interface that only polls, and check that each poll is seen as lone. A second check should confirm that answer reads still honour MinRealWaitMs. Unscaled behaviour should stay the same, assuming interval returns the value unchanged at normal speed; that needs a look.